The Auto-select button on the selection board is present but does nothing when clicked. It should empty the team and then pick one automatically: take over the previous match's team when there is one, otherwise choose by player level and position. If the button reads "&Unpick-all", it should only empty the team.

Today the header has per-player picking, UnpickPlayer and PickTeamFromString, but nothing that clears the team or fills it without the user. The view creates cmdAutoSelect with no handler connected. I declare UnpickAll, SelectByScores and a virtual cmdAutoSelect_Click, plus an AutoScore vector that holds one entry per squad-copy entry. I also add a protected virtual PreviousMatchTeam that returns an empty string by default, so the plain board never copies a team. MatchBoard overrides it to read the "Team" key of the previous match's section when gMatchNo is greater than 1. Reusing PickTeamFromString for that case avoids a second parser.

One edge case: PickTeamFromString sets AutoSelecting and then clears it, so a nested call from the button would switch it off early. It now saves the old flag and restores it. The scoring lives in a separate match::AutoScore(position, level), so it can be tested on its own. That function returns -1 for a keeper or an unknown position. The keeper is chosen by level. Ties go to the first entry. The scoring loop stops when no candidate with a positive score is left. Tests should cover four things: the "&Unpick-all" caption only clears the team; a previous team is restored; a scoring pick reaches eleven players when enough eligible players exist; and the AutoScore weightings.